The shell has no way to wait for a table that another program holds locked: a statement simply fails, which matters now that the database can be opened by several programs. Add a `.timeout MS` command for that. The `.headers on|off` and `.changes on|off` settings should be ordinary, documented commands that are listed in alphabetical order in `.help`, with short descriptions. SQL results should reliably follow `.output`. SQL read through `.read` should be collected across lines until its ";". Any statement still waiting for its ";" when input ends should run at that point.

Today the shell picks its output stream on every call to Out(): the `.output` file when `outputFile_` is set, otherwise `out_`. The SQL helper `sql_` gets a lambda that calls Out(). The `.headers` and `.changes` settings are handled inside TVRXShellSql::Setting, which takes the whole word list, returns false for any other command and checks the argument count itself. In the command table, `.changes` sits between `.filter` and `.headers`, so `.help` lists it out of order. Its description also reads like a note about defaults rather than about what it does.

For output, I want one stream object, `rows_`, that lives as long as the shell and writes into the buffer of `out_` or of the `.output` file. `.output` then only has to swap the buffer. Out() and the SQL lambda both return that same stream, so neither the table commands nor `sql_` can end up holding a stream that `.output` has replaced. I declare it before `sql_` and construct it from `out.rdbuf()`. The destructor flushes it before disconnecting. Pending SQL is flushed and ended only when the session is connected, because a shell that never opened a database has nothing to run. When `.output` swaps buffers it probably needs to flush `rows_` first, so that no rows are left in the wrong file. I still need to check that.

`.headers` and `.changes` become shell commands like the others. The table already checks the argument count, so TVRXShellSql::Setting shrinks to taking a name and a value and rejecting anything but on or off. `.timeout MS` is a new command, and it likely hands the wait to the table lock manager, which is why I'm including VRXTableLockManager.h. I still have to check how that manager takes a timeout and how a bad MS value is reported. The comment saying every session opens single-user goes away, since the open mode should now reach the session. The header comments should say that input lines are collected until ";", while a command-line argument is one complete SQL text. They should also say that RunLines runs leftover SQL at the end.

The tests should pin the `.help` text with `.changes` first and `.headers` in place. They should also cover a SELECT in csv mode with headers on, giving CRLF line ends and quoting of "Brno, sever". One more case runs `.read` of a file whose SELECT spans three lines and is followed by `.count`, with `.output` active. It should check that out.txt gets the query rows and the count, and that stdout gets only the result of the later argument.